Today a recording with sound is cut short when the sound server stops, and fails outright when a requested source cannot be opened. Losing sound should never end or refuse a recording. The picture should go on, and the user should learn which source was lost.

In this header the live segment writer's class comment says little about what sound failures do. The interface it implements now documents that the stopped notice no longer covers the sound server going away. It also gains a virtual droppedAudio, which defaults to empty and reports the requested sources a successful start left out. The writer already records those sources in its Private struct, so here I only need to declare the override returning std::vector<AudioLoss> and extend the class comment. The comment says sound never ends a segment. A source that cannot be opened has its track left out, or kept as silence according to SegmentSettings. A source that goes away leaves its track silent from then on.

I am not letting the encoder decide the tracks, and I am not failing start when a source is missing. The first segment has to settle the recording's tracks, and later segments have to match it so the segments can be joined. Still to check is that the .cpp defines droppedAudio as a plain read of the stored losses. Tests should cover three cases. A first segment with an unopenable microphone starts and reports one loss. A later segment keeps that track silent. A source lost mid-segment sends audioLost but not stopped.